The deck datagram fuzzer still sets a bare cache folder on the handler config. The handler now writes waveforms through a shared cache object, so the fuzzer has to build and pass that cache. It must then check that nothing lands outside the cache folder only after every pending write has finished. Otherwise the fuzzer no longer matches how the handler is used, and its final check could race unfinished writes.

Today the fuzz entry point builds a Program and Outputs, fills DeckDatagramHandler::Config with cacheFolder = cacheFolder(), runs the datagrams, and ends with expectNothingOutsideTheCache(). The handler config now takes a pointer to a WaveformCache instead of a folder, as the other tests do. So I build a WaveformCache on the stack from cacheFolder(), with a callback that sets program.records.titlesChanged, and pass &cache. This mirrors how the receiver and handler tests wire it to state.titlesChanged. The cache has to be declared before the handler so it outlives it.

The cache probably writes files asynchronously. The DeckReceiver waveform test now calls waitUntilWritten() before it checks the file. If the fuzzer checked the filesystem right away, a write still in progress could go unnoticed and escape the check. So I call cache.waitUntilWritten() just before expectNothingOutsideTheCache(). The existing FUZZ_EXPECT on the size of knownSources should still compile if that type has size(), which is worth a look.